The frame decoder keeps its own copy of HART command names and response-code classes, separate from what the command engine and the simulated instrument use. The copies can drift apart. Commands and response codes should be defined in one place that every part of the program reads.

Right now this decoder header declares its own ResponseClass enum and ClassifyResponse. The matching source file probably names commands with a long switch in CommandName and classifies codes by hand. The command engine and the simulator likely keep their own numbers and sizes, so adding a command or fixing a code means editing several places.

I'm moving the command and response-code tables into a new link/HartCommands.h, and ResponseClass and ClassifyResponse move there with them. This header only needs to include it, drop its local enum, and drop its ClassifyResponse declaration. CommandName and ResponseCodeText stay here, but they will read the shared tables. I'm not keeping a second declaration as an alias, because two declarations are exactly what leads to drift. Every caller that used ClassifyResponse through this header still needs checking to make sure it now gets it via the include.

Tests should pin down a few cases. CommandName(n) must match the table for every listed command and return empty for unknown ones. Codes inside ranges such as 24–27 and 96–127 must classify as warnings. Codes that no row covers must fall to Error. A code with bit 7 set must be classified as a communication error.